Writing numbers in fixed notation is a hot spot: every number of every output file goes through `AppendFixed`, and the files hold millions of them. Each call does the full general fixed-point conversion, even for the common case of a moderate value with a handful of decimals. Writing should be noticeably faster for those common values. The text must stay identical to what the general conversion produces, to the digit, including near rounding ties. A negative value that rounds to zero must still be written without a minus sign, and non-finite values must still be rejected.

Today `AppendFixed` throws `std::domain_error` for a value that is not finite. Otherwise it calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 400-byte buffer. That conversion is exact and general, but it is far more machinery than an ordinary number needs. I want a quick path ahead of it, placed after the finiteness check, that handles the usual case with one multiplication and integer digit extraction. When it cannot be sure, it writes nothing and leaves the work to `to_chars`.

The plan is to scale |value| by an exactly representable power of ten, 10^0 through 10^9, which costs one rounding with relative error 2^-53. I then split the product with floor, and both parts are exact. I only accept a magnitude below 2^52, so the integer part converts to uint64 without loss. The risk is a product that lands on the other side of a half from the exact value. So I bail out whenever the fraction is within magnitude·2^-51 + 2^-60 of 0.5. That margin is comfortably wider than the product's error, and away from it rounding up when the fraction exceeds 0.5 matches the exact result. I emit the digits from the right, with the point inserted after `decimals` digits and at least one integer digit. The minus sign goes on only when the rounded digits are nonzero, so negative zero and tiny negatives give "0.00". Decimals outside 0 to 9, and huge magnitudes, fall through to the general path.

The test should compare `FormatFixed` against `to_chars` output, with an all-zero "-" stripped. It should cover a large random sample across magnitudes from 1e-12 to 1e17 and decimals 0 to 11, so both paths run. It should also cover exact halves k+0.5 divided by 10^places, together with their neighbouring doubles on each side. Finally it should check the edges: 2^52, just below it, 0.125, ±2.5, 1.005, ±0.0, and the smallest subnormal.